The three-way color correction node says what its parameters are in one place, reads them in a second and resets them in a third, and every place uses bare row numbers. Process computes 1 + 4*r, ResetParams lists pairs like {5, 180}, and OnButton checks row 12. The defaults written in the constructor also appear again, typed by hand, in the reset list. If one row is added or moved, or one default changes, the node silently goes out of step with itself. I want the rows and their defaults defined once, so the constructor, processing, reset and button handling all agree.

Right now the constructor loops over the three range names and calls AddParameter four times for each: a TYPE_LABEL caption, then "Hue Angle" (default 180, range 0–360, special 20), "Magnitude" (0, 0–1) and "Gain" (0, -1–1). After the loop comes one "Reset" push button. That makes thirteen rows. Process reads hue, magnitude and gain at 1 + 4r, 2 + 4r and 3 + 4r. ResetParams calls ResetRows with nine row/value pairs copied by hand: the three hue rows set to 180 and the six magnitude and gain rows set to 0. OnButton passes 12 to ResetOnButtonRow. None of these numbers is tied to the constructor, and the reset values copy the defaults instead of reading them.

The sibling nodes are getting the same treatment. The tone correction, levels and hue-shift nodes each get a file-local enum of row indices and a constexpr ParamRow table, with fields in the order label, type, default, min, max, special. Registration goes through AddRows, and reset goes through ResetToDefaults, which takes the table and a list of row indices. I'll follow that pattern here so the adjust nodes read the same way. I could have kept the loop and only named the stride and offsets. But then the defaults would still live in two places, and ResetToDefaults needs a table to read them from. So I'll write out all thirteen rows in the table, even though the three ranges repeat.

The enum names every row: kRowShadows, kRowShadowsHue, kRowShadowsMagnitude, kRowShadowsGain, the same four for Midtones and Highlights, and then kRowColorCorrReset. Process still loops r over 0..2, because tone::ThreeWaySettings holds arrays indexed by range. For the stride I'll use kRowsPerRange, defined as kRowMidtones - kRowShadows, and offset from the shadows entries. That comes to 4 and gives the same indices as before. It also stays correct if a row is added inside each range in the same way. It would not survive ranges with different layouts, and a comment above the enum says that each range has four rows.

The table has to reproduce the old calls exactly, because stored graphs probably depend on row order and on the special value 20 for the hue sliders. The captions keep default 0 and range 0–1. Each row keeps the same arguments and position. The reset keeps covering the same nine rows: the three hue rows, which now take their default of 180 from the table, and the six magnitude and gain rows, which take 0. Captions and the button stay out of the reset, as they are today. The order of the reset list matches the old pairs, and each row gets one assignment, so the order doesn't change. It is still worth checking that ResetToDefaults doesn't fire an update per row in a way that depends on order.

Nothing else in this file refers to row numbers. Draw and OnCreate don't touch them. AddRows, ResetToDefaults and the ParamRow type come from shared support code that the other nodes also use, so I should make sure this file already pulls in that header. The old loop used const char16_t* labels, and the table uses u"" literals with the same text, so the parameter names shown to users are unchanged.

A test should build the node and check thirteen parameters, with label, type, default, minimum, maximum and special value matching the old AddParameter sequence. It should set every hue, magnitude and gain to non-default values, press the button at row 12, and confirm the hues go back to 180 and the rest to 0. It should also set distinct values for each range and confirm Process feeds them into the right hue, magnitude and gain slots.